Positional writes to a single file that go to the thread pool are each sent as their own pool task. Several workers then pick up writes to the same file at once, and they only queue behind one another on the inode's lock. That wastes workers the rest of the pool could use. One file's positional writes should occupy one worker at a time, in order, without starving other work.

Today submit_pool_transfer wraps every transfer in an IoTask and submits it to GlobalThreadPool. A burst of positional writes to one file therefore ties up as many workers as the burst is large. Writers of one file take the inode's lock in turn anyway, so the extra workers only block, and reads and other files wait behind them. I want a per-file line of waiting writes. It has to live on FileBackend, but a worker may still be draining it after the file goes away, so it must be a shared_ptr and not a plain member. It holds a mutex, a deque of OpContext pointers and a writing flag. Only non-sequential writes with a real offset join the line. Stream-offset writes and sequential ones keep their own paths, probably because they are ordered through the handle chain.

The submitter pushes onto the line and starts a LineWriter only if it flips writing from false. The writer pops and runs writes in order and clears writing under the same lock that finds the queue empty, so no write can be stranded. To avoid hogging a worker, it resubmits itself after kWritesPerTurn writes. A test should check that queued writes all complete, in submission order, and that a burst larger than one turn still finishes.